The test helper that runs the server only starts one server at a time, blocking until it reports its port. Tests that need several servers have to start them one after another. We want to launch several servers together and then wait for each to be listening, so multi-server tests run faster.

Right now ServerProcess::start resets m_port, m_failure and m_stderr and launches the process with --listen 127.0.0.1 --port 0 plus the caller's arguments. It then blocks straight away, first in waitForStarted(WaitMs) and then until the server says where it listens. With several servers each start runs in turn, so the waits add up. The natural split is at that boundary. I'll make begin do the reset and the launch, make waitUntilListening hold the existing waiting code unchanged, and have start simply call one and then the other. That keeps start's behaviour, and the failure text it sets, the same for current callers.

Callers must call waitUntilListening after begin and read m_failure only after that. Calling begin again on the same object before waiting would reset its state, which is probably misuse. The header needs both declarations, with begin defaulting to empty arguments like start. A test should start two servers with begin, wait on each, and check that both report distinct nonzero ports.